When an undo is refused, the user sees the same message a failed save would show. For example, an undo of a record changed elsewhere says nothing was written and asks them to pick the person again. That is misleading: the undo could not be applied, and that entry has been dropped from the undo history. Undo refusals should say what happened to the undo: why it cannot be undone, whether it was dropped, and when to try again.

Today Form1::finishEdit sends every refused edit through one helper, refusalMessage. It switches on EditStatus (busy, changedElsewhere, damaged, sharedByLinks, falling back to cannotWrite) and builds wording for a save. The ControlEvent passed in already tells me whether this was an undo, so I can choose the wording there. I'll split the helper into saveRefusal and undoRefusal and pick one by checking for ControlEvent::undone. I'm not adding branches inside each status message. Undo wording differs in every case: "cannot undo the change" instead of "wrote nothing". The changedElsewhere case must also say the change was removed from what can be undone, and it should name that person in the file. EditStatus also seems to be gaining causes such as lockNotAFile, lockOfAnotherUser, folderNotWritable and noSpace, with a path in where. Both message functions probably need to cover those too, and I still need to check that.

The UndoTest cases should pin the exact text. For a record changed elsewhere, the test should expect the new "変更を元に戻せません … 元に戻す対象から外しました" message. The file should be left unchanged, and Undo should stay enabled for the Register still in the history. For a busy folder, the test should expect the "ほかのウィンドウが書き込み中" message that asks the user to try again later. The undo should stay enabled so a later attempt succeeds.